When memory runs out while a registry function is working, the allocation failure escapes through the Win32 entry point and takes the program down. A Windows program expects the call to fail and return ERROR_NOT_ENOUGH_MEMORY. Every registry entry point that reaches the store, RegCloseKey included, should turn allocation failure into that error code and leave the registry unchanged. Programs that handle a failing RegCreateKeyA or RegSetValueExA gracefully should keep running instead of crashing inside the emulation layer.

Today OnKey resolves the handle, checks access through Allowed and runs the work inside WithStore. Nothing catches an allocation failure that happens below it, so it propagates straight out of RegCreateKeyA, RegOpenKeyExA, RegSetValueExA, RegQueryValueExA and the rest. RegCloseKey skips OnKey and calls ReleaseHandle directly, so it has the same exposure.

All store-touching functions already funnel through OnKey, so wrapping that one template is enough for them. I am not touching each entry point. The kernel32 entry guard already exists as Guarded with a fallback value, and the window code uses it in the same way, so I reuse it with ERROR_NOT_ENOUGH_MEMORY as the fallback. RegCloseKey needs its own wrap around ReleaseHandle. Its early return for the predefined roots allocates nothing, so it can stay outside the guard. The comment on OnKey should say that every function reaching the store comes through it, so memory failure anywhere below it is converted.

A failure partway through a create or set must not leave half a key or value behind. I believe each change is committed only when it is made, but I still need to confirm that a throw midway leaves the store consistent. The test should run create, open, set and query under FailingAllocations and expect ERROR_NOT_ENOUGH_MEMORY from each. It should then check, with allocation back to normal, that the "New" key does not exist and that value "w" returns ERROR_FILE_NOT_FOUND.